The image report (d88info) can only look at one image at a time. When a disk was dumped several times, each dump with its own unreadable sectors, there is no way to see the one disk they make together. I want the report to open several dumps of one disk as a single merged image, each sector taken from the first dump that reads it good. That matches what mektarn and d88conv now accept.

ImageReport::Open takes one path, opens it into image_, and reports why it is not a D88 image when that fails. A new merge routine, OpenMergedDumps, fills a D88Image from a list of paths and hands back a MergeOutcome: its kind, the failing path and a reason. So ImageReport needs a sibling method, OpenMerged, taking the path list, the OpenedImage and an out-parameter naming the dump that failed. I reuse the merge routine rather than repeat its sector choice here, so the report and the extractor agree on what the merged disk holds. The reason string is the return value, and an empty string means success, the same convention Open uses.

The new method resets state the same way a fresh open would. It calls image_.Open(nullptr) and clears view_, so nothing from an earlier image leaks into the merge. On any kind other than kNone it sets failed and returns the reason. On success it records file_size_ from opened.source_size and image_size_ from image_.GetFileSize(). The argument handling that chooses OpenMerged over Open still needs writing. Tests should cover:
- a merge where one dump cannot be opened names that path;
- a successful merge gives the merged image's size;
- calling OpenMerged after an earlier Open leaves no stale view.